This benchmark times a brush stroke and a bucket fill on the envelope document at 300 and 600 dpi, but not undoing them. Undo is where a painting edit's cost can hide: restoring the layer and redrawing the window and layer preview may cost much more than the edit itself. Painting edits are moving towards keeping only the changed area, so undo speed needs measuring too. I want figures for undoing one such stroke and one such fill at both resolutions, with the stroke or fill left out of the timing, in the same run as the existing figures.

The `brush` benchmark draws a 200-point stroke with `modPaintTools::drawBrush` in phases 0, 1 and 2 (press, moves, release) inside the timed loop. `bucket` switches the foreground colour between red and blue on each pass and calls `modPaintTools::bucketFill` at (10, 10). Both then call `QApplication::processEvents()` so the repaint is counted, and both report whether the layer preview window is open in a `preview` counter. Nothing times `undoLastEdit`. That gap matters now, because the commit path is changing. It will write only the stroke's box, or the fill's area, into the layer through `replacePaintPixels`, keep that area's before and after pixels as a painting step, and pass a changed rectangle on to the layer preview. Undo should gain from this as much as the edit does, and I want numbers to show it.

Each undo benchmark needs a fresh edit on every iteration. So I make the edit with the clock paused, call `state.ResumeTiming()`, and time only `doc->undoLastEdit()` and the `processEvents()` after it. I also run `processEvents()` before resuming. Otherwise the stroke's or fill's pending repaint would be counted as part of the undo. The `processEvents()` after the undo stays inside the timing, because the redraw and the preview update are part of what undo costs a user. The overhead of `PauseTiming` and `ResumeTiming` is small next to millisecond figures, so I accept it.

I don't want two copies of the stroke loop or the fill setup, which could drift apart. I move them into `strokeOnce` and `fillOnce`, and have `brush`/`brushUndo` and `bucket`/`bucketUndo` call these helpers. That way the edit being undone is exactly the edit timed elsewhere. The comment about the first fill being of the empty layer moves onto `fillOnce`. The red/blue switch still matters, because `bucketFill` does nothing when the seed pixel already has the fill colour. If a fill were skipped, `undoLastEdit` would undo some earlier step, or nothing, and the figure would be wrong.

There is an edge case in `bucketUndo`. Each fill is undone before the next one, so the layer is probably empty again at the start of every iteration. Every fill is then a fill of the empty layer, and every undo restores the whole layer's area. The alternating colour is harmless there and keeps the two fill paths the same. For strokes, undo should restore only the stroke's box plus the small margin the commit adds. That is the case where keeping only the area should pay off most. At 600 dpi the points are doubled by `strokePoints(scale)`, so the box grows with the scale.

Outside the new functions, I register `brushUndo` and `bucketUndo` with `BENCHMARK_CAPTURE` for dpi300 (scale 1) and dpi600 (scale 2), in milliseconds like the others. I also extend the opening comment to say the undo figures exclude the stroke or fill itself. Each keeps the `preview` counter, so a run with the preview window open can be told apart from one without.

A benchmark does not check correctness. Alongside this I would want a test showing that undoing a stroke or fill puts back exactly the layer's earlier pixels. It should cover both the area-only painting step and the whole-layer fallback, which happens when the painting's size differs from the buffer's. It should also check that the preview is refreshed over the undone area. Whether the project already has such tests still needs a look.